When the viewer opens a database file from outside (one the user picks, or an archive), any statement on it can run for ever. A crafted or damaged file may hold a view or trigger that never finishes, and the window then hangs with no way back. A statement on such a file should be stopped once it runs past a fixed, generous time and fail with a clear reason, and the same connection should stay usable afterwards. The viewer should then refuse that file with the reason instead of trying it again.

Today the connection's only limit on waiting is the busy wait, which covers waiting for another program's lock and nothing else. A query that never stops, such as a recursive view with no end, just runs. The error type can only say "locked" or not, through a bool passed to fail. So the caller cannot tell a stopped statement from any other failure, and the viewer cannot decide to refuse the file.

I want a per-connection statement time limit. It is off by default and set with setStatementTimeLimit, and OutsideFileTimeLimitMilliseconds is what the viewer uses for files from outside. The actual watching lives in a DbTimeLimit object, which is armed on the open handle by watch(m_db) after openFile and createFile. It is started before every statement in run, and before the checkpoint in close, so that a hostile file cannot hang closing either. If the limit is set while the connection is open, it is applied at once. I am not reusing the busy wait for this, because that only covers lock contention. The kind of failure becomes a DbFailure enum (Other, Locked, OverTime) instead of the bool. fail, the lockFailure helper, and the rethrow in openFile all carry it through, and callers check e.overTime().

The tricky edge is row readers. A DbRowReader fetches rows lazily, and other statements may run between its fetches and restart the clock. So the limit is a shared_ptr: each reader keeps the deadline from when its statement started and resumes it before every next(). When next() yields no row, it has to check whether the limit stopped it and throw an OverTime error, and also throw on any other fetch error instead of quietly ending. The same problem exists in execute: DbRecordset::fromQuery can fail on a row after the first. So I add rowsOf, which checks lastError after fetching and goes through failStatement. A server connection gets no limit, because its own timeouts apply there.

The test should open a built empty database with a 300 ms limit. An unbounded recursive COUNT should throw overTime with the cause "the query ran longer than 0.3 s and was stopped", and a normal query right after should still work. A reader should yield three rows with other queries in between, then be stopped on its fourth next() with the same cause, and the connection should still answer afterwards.